The Wine end-to-end test saves a screenshot of the window as a PNG beside the test program, but it ignores whether the save worked. A failed write goes unnoticed, and the expected image is silently missing. The test should report a failure when the screenshot cannot be written.

In the Wine test, the code grabs the client area after about three seconds. It asserts that the frame holds kClientWidth times kClientHeight times 4 bytes, then calls platform::EncodePng to write e2e-wine.png into ProgramFolder. It throws away the result of that call. EncodePng probably returns a bool that says whether it succeeded. If it does, a full disk, a bad folder or an encoder error would pass silently, and anyone looking for the image afterwards would find nothing and no hint why. The same pattern seems to be getting fixed elsewhere: the reference-image test checks its EncodePng call, and the archive checker checks ReadRecord.

I'm wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE. The PNG is only a side output, so the test should still go on to run the star and logo census on the frame. The EncodePng signature still needs a look to confirm it returns something usable as a bool. Nothing else in this test has to change.